Cursor images can't be made from resources today. Asking the image table to make or load a cursor from CURS data always fails with a capability error, so an application can't show its own cursors in a window. Only the system cursors, such as the wait cursor, work. I want a well-formed CURS resource to become a cursor image that the host platform can display with the right hot spot. A window's cursor should take effect as soon as it is set, and a short or malformed CURS should be rejected cleanly rather than producing a broken cursor.

Right now the image code refuses cursors in two places. GetOne returns kCapabilityErr for kImageCursor before it fetches anything, with a comment saying cursors are made by the cursor code. IMakeImageFromRsrc drops the handle and returns kCapabilityErr for the same kind. The header comment documents error 53 for cursors other than the wait cursor (-2). So the only cursors an application can show are system ones, and a CURS in a resource file is unusable.

I want cursors to be ordinary image-table entries. IMakeImageFromRsrc should build the platform cursor once, when the image is made, through a helper in icursor.h (ICursorFromCURS). It should then keep the resource handle in the entry's data and the PlatCursor in extra. I could instead build the host cursor lazily on every set, but that would mean rebuilding or caching it elsewhere. Building it once up front also lets a bad resource fail at creation time, where the caller can see the error. If the helper returns nothing, the case falls through to the shared Drop and not-found path. If NewEntry fails, I destroy the cursor I just made, drop the resource and return kMemFullErr. Removing the early return in GetOne lets loading from a file reach the normal fetch. A file with no CURS then gives kRsrcNotFoundErr, so the boundary test's expectation changes to that.

The edge cases are in the record format. A CURS under 68 bytes must be rejected, and so must one whose hot spot lies outside the 16×16 grid, for example a v of 16. Both should return kImageNotFoundErr and leave the id at 0. The pixel semantics need care: image and mask set gives black, mask only gives white, image only inverts the screen, and neither leaves the screen alone. The table lifecycle needs hooks too. IInitImageTable loads the default cursor, and IDisposeImageTable calls WSetHostCursor(-1) before tearing down entries, so no live host cursor points at a freed entry. Releasing a cursor image must destroy its PlatCursor. That release path probably needs a look.

For setting the cursor, ISetCursor on the active window should apply at once. Setting the same id again should skip the platform call, so I track the last host cursor and give tests a way to clear that record (WForgetHostCursor). ISetCursor(-1) should store -1 in the window's cursor field. IGetHostCursor(-2) still maps to the wait system cursor.

The test builds a CURS by hand with rows for black, white and inverted pixels and a hot spot at v 1, h 2. It checks sampled pixels against a known screen colour and the hot spot's order (h is x). It also checks rejection of the 67-byte and off-grid cases and the wait cursor mapping. For the no-repeat rule, it swaps the platform cursor behind the window's back and confirms that a second ISetCursor with the same id leaves it alone. Last, it checks that IRelease invalidates the host cursor.